Error messages that echo back what the user typed (task number, time limits, language) each wrap the value in hand-built double quotes. I want one consistent way of quoting user input in failure messages across the experiment stages, so the wording stays uniform and easy to maintain.

Right now StageEight builds its failure text by concatenating a literal double quote, the result of TaskNumber.text(), and another quote. The same hand-rolled pattern appears in Seconds and StageZero elsewhere. Each site decides for itself how to present the raw input. That makes it easy for them to drift apart. It also leaves no single place to change how odd input, such as an empty string, is displayed. I'll route all three through a shared inQuotes helper from base/Text.h. I'll include that header in each file and keep the surrounding sentence unchanged, with only the spaces moved outside the quoted value.

I'm not adding a local lambda per file, because the point is one shared definition. The task-number check itself stays as is: parseNumber, roundHalfEven, and the bounds 1 to ProblemCount. A test should pin down the exact message for an out-of-range task number. It should also cover empty text, to confirm that inQuotes yields the expected quoting.